When a viewer pauses a film, the player stops reading, but the stream never ends. FFmpeg keeps running and the stream's slot stays taken for as long as the connection is open. Streams should now count against a shared limit, so a stalled viewer must give back both the process and its slot after a configurable time. Logs and error answers also show the file's name on disk, and sometimes its full server path. They should use the name the viewer asked for instead.

Today pumpStream splices FFmpeg's pipe into the connection on a worker thread. When the splice would block, it polls either the wake descriptor and the connection for POLLOUT (bytes are waiting in the pipe), or the wake descriptor and the pipe for POLLIN (the pipe is empty). The poll has no timeout. A player that pauses keeps its socket open but stops reading, so the connection never becomes writable and the thread waits forever. FFmpeg blocks on a full pipe and stays alive, and the Repackager never reaches _end. Once streams take places from a shared budget, one paused tab can hold a place indefinitely and refuse everyone else with a 503.

I want the pump to notice a viewer who has stopped taking bytes. I will keep a lastTaken time on the steady clock and refresh it after every successful splice. The check applies only when the pipe has bytes waiting. If the pipe is empty, the slow party is FFmpeg, not the viewer, so that wait stays untimed, as it is now. With bytes waiting, I compute what remains of idleLimit since lastTaken. If nothing remains, I return a new viewerIdle end. Otherwise I poll with that remainder plus one millisecond, capped at 60000. The extra millisecond keeps truncation from waking the poll just short of the deadline, so the next pass finds it passed. The cap keeps a long limit from overflowing the int that poll takes. When poll times out, the loop tries the splice again, gets EAGAIN, computes the remainder afresh and ends. A closing-socket timer on the Qt side was the alternative, but the pump thread is the only place that knows whether bytes actually moved.

A third outcome no longer fits _pumpEnded's bool. I will pass a reason string instead: nullptr means FFmpeg's output ran out and the existing "sent" or "FFmpeg failed" decision applies. A non-null value goes straight to _end, either "the viewer left" or "the viewer took nothing for too long". The thread captures the limit by value with the other descriptors, so it never reads a member the Qt thread might touch. start copies the limit from the settings. The settings therefore need an idle limit field with a sensible positive default. A zero limit would end any stream the moment the socket fills, so I need to check how the setting is read.

For the budget, the route takes a place before building the stream. The Repackager has to keep that place alive exactly as long as the stream lives. I will add holdUntilEnded taking a type-erased shared_ptr<void>, so this class does not depend on the budget's type. It stores the place only if the stream has not already ended, because a stream that ended during start, for example because the viewer left while the file was probed, must not keep a place. Both _end and _fail reset it the moment _ended is set, so the place is free again as soon as the stream stops, without waiting for deleteLater.

Names are the other half. Plan gains a name, the file as the viewer asked for it, falling back to the file name on disk when it is empty. I also keep the path so _processEnded can call the new lastErrorLine overload. That overload rewrites FFmpeg's mention of the full path to the viewer's name and strips the folder from anything else it names. The subtitle route needs the same treatment.

Tests should pin down the following. A reader that never reads, with a short limit, ends with the idle reason and frees the place. A reader that reads slowly but steadily is never cut off. A silent FFmpeg with an empty pipe never triggers the idle end. A place handed over after the stream has ended is dropped at once. An FFmpeg error line containing the input path comes back with the viewer's name in its place.